The HTTP front end is too lenient in two places. First, when a known path is called with a method it does not support, the client is not clearly told which methods the path does accept, so clients and proxies cannot fix the call or tell it apart from a missing path. Such requests should get a 405 whose Allow header lists the methods the path takes, with the usual JSON error message. Second, some malformed request heads still get through or end in a silent close. These include conflicting Content-Length values, NUL bytes, header names that are empty or not valid tokens, bare CRs, request lines with no HTTP version, and chunk framing with bare LFs. Each of these should get a prompt 400.

Today the parser reads the head loosely. contentLengthField walks the lines and keeps only the first "Content-Length:" line. The parser test "first length line counts" pins this: with lengths 2 and 4, the body is "ab". A second, different length is silently ignored, so the framing we pick may not match the framing an intermediary picked. Header names are taken as text and lower-cased, so an empty name or a name like "X-Ärger" is accepted and can be looked up. Nothing in the length or name handling I am replacing looks for NUL bytes, bare CRs or a request line without a version. As far as I can tell, those cases either get through or end without a clear answer. I still need to check exactly where each one currently stops.

For the head, I want to refuse anything the grammar does not allow, and give each fault its own reason text through the existing head-fault message. Two Content-Length lines whose values differ get "mehrere Content-Length-Werte". A repeated line with the same value stays allowed, so "4" and "04" still frame four bytes, and the parser test changes to show that. A NUL anywhere in a name or value gets "Nullbyte". A name that is empty or has a non-token byte gets "ungueltiger Name einer Kopfzeile". That means the token check has to be plain ASCII: letters, digits and the listed punctuation. The parser tests for the non-ASCII name, the Unicode-lower-cased name and the empty name have to go or change, and the UTF-8 example header becomes "X-Aerger". A CR not followed by LF gets "CR ohne LF", and a request line with only a method and a target gets "ohne HTTP-Version". Chunk framing with bare LF in place of CRLF is refused with the same length fault that other bad chunk lines already get.

The reason for these 400s is timing, not just refusal. A head with bare CRs never produces a CRLF CRLF terminator, so if the parser only waited for one, the connection would sit until some limit and then close with nothing said. So the checks must run as the bytes arrive, and not only once a full head is found. That is also why the test comment says the 400 comes "as soon as the fault arrives".

I am also pulling request-line handling into one place (method, version, target, absolute form), so the missing-version check sits next to the rest of the request-line work. The same goes for the length value parsing, which moves into a helper that can be applied to every Content-Length line rather than only the first.

For methods, each known route needs to know its allowed set, so a wrong method gives 405 plus an Allow header in a fixed order. The order is GET or POST first, then DELETE where it applies, then OPTIONS. The JSON message starts with "Methode". The unit-level routing test gains an allow column and a key column. I need to check that unknown paths still give the JSON 404 and not a 405.

In the end-to-end tests, wrongMethodsGet405WithAllow covers these cases. POST goes to /v1/models and /jobs. PATCH goes to a job, DELETE to a job's result, PUT to /health, and GET to /pair and /v1/chat/completions. Each check compares the status line, the Allow header exactly and the message prefix. wireFaultsAreRefusedWith400 gains the new head faults. The NUL cases are built with explicit byte lengths, because a plain literal would stop at the NUL. The bare-LF chunked body is expected to get the length message.